Several lines in the device map code, and in the headers and tests around it, run past the project's column limit and do not match how the configured formatter lays code out. Long `LinkError` returns sit on single over-long lines, and the nested conditional that picks an entry's target is packed onto one line. Running the formatter over the tree would produce edits unrelated to any real change. I want these files brought into the formatter's layout with no change in behaviour or in any message text, so that later changes stay clean to review.

Today `DeviceMap::entry`, `map` and `unmap` build their results on lines that are too long. The mkpath failure, the link failure and the "is not mapped" error each put the whole `LinkError` initializer on one line. The "already exists" case is wrapped by hand, but not the way the formatter would do it. In `entry`, the choice between the symlink target, the path itself and `defaultDevice(port)` is a two-level conditional on a single line, so the fallback order is hard to read at a glance. Shorter returns, such as "cannot remove %1" and "cannot replace %1", already fit and need no change.

The cause is only layout. The code was written or edited without running the formatter. I could rewrap each spot by hand, but that would likely drift from the configured style again. I'd rather apply the formatter's output exactly. That means the chained conditional is broken per branch with its `?` and `:` aligned. The error initializers break after the errno argument, with the message on the next line. The "already exists" literal moves to its own indented block so the `.arg` call fits. String literals are never split, so every error text stays byte-for-byte the same. The order of `kind`, errno and text in each initializer is also unchanged.

The same pass has to cover the neighbouring files the formatter flags. These are the `isNetwork()` one-liner in the `LinkError` header, the `kindAndText` helper and the long `EXPECT_EQ` lines in the route tests, and the parameter-table rows whose trailing `{}` needs its own line. Those are also pure reflows. I should check that no other file in the tree still differs from the formatter's output, so the whole tree ends up consistent.

There is nothing new to test. The existing tests are the guard. The route tests compare exact kinds and texts, such as "Unable to open com port (win error code: 2)" and "Disk full". They and any device map tests should pass without edits to what they expect. A clean run of the formatter over these files afterwards should also show no changes.